When the finisher trims the template to what an installation wrote, it relies on the installer to work out, entry by entry, which files and shortcuts are its own. Doing that inside the installer script is heavy, with per-file checks before and after the install. The finisher already knows every file and shortcut path, including those relative to the output folder. It should be able to record which of those paths are free before installing (`--note`) and later keep only the entries that have appeared since (`--noted`). That way an uninstaller never removes something that was already there.

Today `--only KEEP` gives one byte per template entry: files, then shortcuts, then keys, in template order. `KeepOnly` keeps an entry when its byte is '1' and drops it otherwise, including when the file is too short. The installer has to decide every byte itself. For files and shortcuts that means remembering, before it writes anything, what was already on disk. I want the finisher to take over the "was it there before?" question, because it can resolve each entry's path itself.

The plan has three parts. A new mark 'n' in the keep file means "keep this file or shortcut if the installation made it". `--note NOTES` writes one byte per file and shortcut entry: '1' when nothing is at its path now, '0' when something is. `--noted NOTES` reads such a record back. During the later run, an entry marked 'n' becomes '1' only if the noted byte was '1' and something is at the path now. Otherwise it is dropped. Keys have no path to test. An 'n' on a key is not '1', so the key is dropped, as any other byte is. Both options take a value and may appear only once, like `--merge` and `--only`. The option parser collapses to a single chain choosing which `Args` slot to fill. That relies on `SameBytes` comparing whole strings, so "--note" does not also match "--noted". I should confirm that. The usage line gains the new options.

The presence test builds the path from the entry's dir and name. A dir of "." or ".\..." is resolved against `OutFolder`, the folder OUT is written to. A backslash is added only when needed, and an empty name means the dir itself. Existence is checked with `GetFileAttributesA`. If the combined path would not fit the buffer, the test answers "present". When noting, that marks the path as not free, so an oversized path can never count as new. `KeepOnly` reads dir and name through a `BlockFile` view of each record. That works only if `BlockShortcut` also begins with dir and name. That is true for shortcuts, and keys never reach the test.

In `Finish`, the note buffer covers exactly `fileCount + shortcutCount` entries. I allocate one extra byte so an empty template does not ask for zero bytes. `at` runs across files and then shortcuts, so the note's indices line up with the keep file's first entries. The keep file is read first, then the noted file. On a read error, the message names whichever path failed. A failed allocation is reported only after both reads, and a failure writing the note is reported with its path. If `--noted` is absent, `noted` stays empty and every 'n' drops. The note is written only inside the `--only` branch. A first run therefore passes `--only` with a keep file, which at that point may hold only '0's.

Why existence and not modification times, as the script-side approach compared? Existence is what the finisher can check cheaply and reliably. A file the installer overwrote can still be marked '1' explicitly, so nothing is lost. This also lets the script-side run-time functions, with their name tables and code-page handling, probably go away.

A test should install a template into a simulated machine over several random rounds. Each round places some files beforehand, runs a first finish with all-'0' keep and `--note`, and checks that no files or shortcuts are listed. It then adds some of the rest, runs again with 'n' for every file and shortcut, '1' for keys, `--merge` of the earlier output and `--noted`. It should expect exactly the newly created entries, in order, with all keys kept.